The stretch property test in the pillar search suite has one long helper that does two separate jobs. It checks that each found stretch charts to the pattern at both ends and stops there, and it also checks the suggested clock reading. It takes the place as two loose string arguments. That makes the clock-reading check hard to read and impossible to reuse for other tests. I want the clock-reading check to stand on its own and the place passed as one unit. The test should keep checking exactly the same things.

Right now CheckStretches takes the pattern text, the nightZi flag, degrees and minutes as two separate strings, and a cap `most`. It builds a ClockCorrection from ChinaClockCorrection up front. Then it walks the found intervals with a stride and checks both ends, plus a minute beyond each end where that minute is still inside the searched years. After that, inline, it asks SuggestClockTime for a reading, presses it, and checks that the chart matches. When the stretch has positive length, it also checks that the corrected minute lands one or two minutes after the start and that the clock minute before it lands at or before the start. The second half is a separate claim about SuggestClockTime, so I'll pull it into its own function, CheckClock. Then it can be reused, for example in a test that calls SuggestClockTime on hand-picked stretches.

The degrees and minutes strings always travel together into ChinaClockCorrection and Press. A small Place struct holding both makes call sites like {"120", "0"} read as one location and avoids swapping the two by accident. CheckClock takes the parsed pattern, the interval, nightZi, the Place, and the `where` label so failures still name the stretch.

One behavioural detail needs care. Today a missing clock reading is an ADD_FAILURE followed by continue, so the loop goes on to the other stretches. Inside a helper function, ASSERT_TRUE only returns from the helper, and CheckStretches then moves to the next interval. So the effect is the same: the failure is recorded and the loop carries on. The ASSERTs on `pressed` and `earlier` are different. Inline, they returned from all of CheckStretches and ended its whole loop. Inside the helper they only skip the rest of that stretch's clock check, and the loop goes on to the next interval. That is a little more permissive, but it still records the failure.

The guard changes shape. Before, the interval checks ran only when end was greater than start. Now the helper returns early when end equals start. For a well-formed interval, where end is never before start, these are the same. If end were ever before start, the old code skipped the checks and the new code would run them and probably fail, which is arguably better. I'll compute ToMinutes(stretch.start) once. The correction is now built per call inside CheckClock rather than once per CheckStretches. That repeats work for each sampled stretch, but the stride limits how many there are. If ChinaClockCorrection turns out to be costly I can hoist it later. Reading program-folder data a few dozen times is probably fine.

Another option was to have CheckStretches return the stretches and loop over them twice, or to hand it a callback. Both make the single common case harder to read, so a plain helper that the loop calls is simpler.

The test cases stay the same: the same patterns, flags, places and caps, just written with braces. I'll note that 87°36′ is Ürümqi, since that case exercises a large clock correction. The test itself is the check here. All seven calls should still pass, and CheckClock should still require a landing of exactly one or two minutes and that the earlier clock minute not reach past the start.